The tables in the close-all sheet, its status list, the bulk-close failure list and the offset-position sheet reset completely whenever their contents change. That happens when a position is partly or fully closed elsewhere, when a new position opens, when a close outcome arrives, or when a sheet is opened again. Each reset loses the selected and current row and redraws every row. The tables should change only the rows that actually changed, insert or remove single rows, and keep the user's selection on the same position. Tests should pin this behaviour down.

Today `CloseAllPositionsTableModel::reload` rebuilds its list of open positions between `beginResetModel` and `endResetModel`. `ClosePositionStatusTableModel::setRows` does the same around swapping its row pointer, and `reload` with nothing in between. The offset sheet and the bulk-close failure sheet probably behave the same way. A reset tells every attached view that all indexes are invalid, so the selection model drops the selection and the current index. That is why a user who selected 9002 loses it as soon as another position's quantity changes or a close outcome arrives.

One way to avoid the reset is to save the selected id before it and restore it afterwards. I don't want that. It still redraws every row, it still fires `modelReset` for anything listening, and it would have to be repeated in every model. Instead, the models are moving onto a shared row base and `applyRowChanges`. Each row carries a stable key: the `OpenPositionId` for the close-all table, and the `orderNo` for the status tables. The old and new row lists are diffed, so unchanged rows stay silent, changed rows emit `dataChanged`, and new or gone rows are inserted or removed individually. The status snapshot needs care because the same position can appear twice. A repeat gets a `#n` suffix on its key so that each entry keeps its own row. The live price and P/L refresh in the close-all model now recompute only those two columns, and it should signal only when the text or the loss flag actually changes.

Several edge cases need coverage. A partly closed position must keep its row and show the remaining quantity. A newly opened position appears as one inserted row and must start unticked. Fully closing a position removes exactly its row. A status list cleared on the next opening removes its rows rather than resetting. In the failure sheet, a position that fails again stays where it was and shows its new quantity. A position that now succeeds loses its row, and one that newly fails gains a row. When the offset sheet is reopened, the surviving row starts fresh, unticked and with its full quantity, instead of keeping the last opening's edits.

Writing the tests needs a few helpers. A signal recorder collects the inserted, removed and changed ranges along with counts of resets and layout changes; it lives in its own header so the ticket tests can use it too. I also need a way to close part of a position from outside the sheet. `closeElsewhere` does this by placing an opposite-side close order through `PlacePartialOrder` with the position id, `isCloseNew` set and no deviation. Small free functions find a row by the text in a column, select a whole row as a click would, and read a column from the single selected row.

The tests should check the exact ranges where they are predictable. For example, the new position is inserted at `{3,3}`, the status rows at `{0,2}`, and the removed position at its own former row. Each test should confirm that the touched row appears in `changedRows()`. Every test must end with zero resets and zero layout changes. Wherever the user selected a row, the selection and the current index must still name the same position after the updates.

The bulk-close test also needs some setup. I have to toggle `isAvailableForTrading` on instrument records to produce the failures, and wait for the half-close to appear before the second attempt. Otherwise the retry would race the position update.